The updater's integration tests each create their fixture tree in a temporary folder whose path is plain, so the install, update-thread, kill and fault suites never check that the updater copes when the program folder sits under an awkward path. We want every one of these suites, including the global trace environment that places the log files, to run under a root whose name is deliberately difficult. A path bug would then fail a test rather than surface on a customer's machine. Each suite also repeats its own lambda for naming parameterised rows, and that copying should end.

Today each fixture holds a TempFolder member. SetUp or the test body asserts Valid(), and Path() feeds WriteFixture and the snprintf calls that build AppLog.log and the errlogs path in TraceEnvironment. The folder's name is whatever TempFolder picks. As far as I can tell that is an ordinary name, so nothing makes the root awkward and every test passes through easy paths.

I plan to move these suites to the shared ScopedTempDir and construct each one with ScopedTempDir::kAwkwardPrefix. That places the root, and so the old and new program folders, the served files and the trace logs, under the difficult prefix. The accessors become ok() and folder(). Since the tests join file names straight onto folder(), for example "%sAppLog.log" and tree_.oldProgram + "UpdateInfo.ini", folder() has to keep returning a path with a trailing separator the way Path() did. I need to check that before relying on it. I'd rather not change TempFolder's default name, because other users of it may not want the odd prefix.

TempFolder.h probably brought in the string helpers through its own includes. The tests call Utf8ToWide, so once that header is gone I include platform/Strings.h directly. The row-naming lambdas are all the same: each returns std::string(info.param.name). Some are written with auto and some with an explicit TestParamInfo type. I'll replace them with one shared RowName() functor. The row tables all have a name field, so a single template serves kDeleteCases, kFailures, kBadDescriptions, KillTest's kCases and ProgramFaultTest's kCases. The awkward prefix must stay inside the path, because test names must still be valid gtest identifiers and the row names don't change.

I expect the existing assertions to become the real test, since every install, update, kill-and-rerun and fault case now runs under the awkward root. If any of them fails, the fault is in the path handling and not in the test. The ok() assertion should still catch a root that fails to be created. The trace environment should still produce its log files under the new folder.